Two places decide whether a note's text fits its box: the on-screen drawing in TableRenderer::drawNote and NoteText::fits. Each writes its own half-pixel rounding rule, so the two can drift apart, and a note could then be marked as overflowing on screen yet judged to fit elsewhere, or the reverse. One shared rule is wanted. drawNote also asks isRaster(painter) three times.

Today drawNote works out whether a note overflows in two steps. First it compares the text length with NoteText::mostShown. Then, after drawing, it checks whether the laid-out rect `needed` is wider or taller than the area by more than half a pixel. NoteText::fits carries the same half-pixel rule, with its own comment, written the other way round as "less than or equal". Because the logic lives in two copies, the risk is that someone adjusts the tolerance in one place only. I will put the comparison in one small static helper on NoteText, next to mostShown, and have both callers use it. drawNote will negate its result. I will not make drawNote call fits, because drawNote already has `needed` from painter.drawText without extra cost, and fits would lay the text out a second time.

Separately, isRaster(painter) is evaluated up to three times in drawNote. I will compute it once into a local. The painter does not change within the call, so behaviour stays the same. A test should pin down the boundary: text exactly half a pixel over the area still counts as fitting, and anything beyond that overflows. It should also check that both paths agree on this, and that non-raster painters never report overflow.